The JPEG 2000 decoder accepts a picture based on the size its header claims, and that check looks at the picture alone. A header claiming 16384 × 16384 pixels passes as a picture, yet once every component's samples are counted it is over the limit. Such input should be refused before any decoding starts, with the error "The JPEG 2000 picture is too large".

The JPEG 2000 path probably compares only width times height against the allocation limit, or checks only after decoding. Either way, a small codestream whose SIZ segment claims a large picture makes the decoder allocate for every component before we object. The size worth judging is the memory the decoder will hold: width × height × the number of components × the sample width. All of that is known once the header is read, so the check belongs right after opj_read_header and before opj_decode. Refusing early lets Decode return a null image and set the error text "The JPEG 2000 picture is too large". Checking after decoding would come too late, and checking pixels alone would let exactly this case through.

The test should build a real 16 × 16 J2K stream with EncodeJpeg2000. It then rewrites Xsiz and Ysiz, and also XTsiz and YTsiz, to 16384, so the header stays consistent and is rejected for its size and not as malformed. It should assert both the null result and the exact error text. The code that computes the product needs to guard against overflow, and the reader needs a look for where the component count and precision are exposed.